A join is not tied to the campaign it was started for. If the user taps while the tracking-consent question is still open, or double-clicks a reward button, several joins can start. One campaign's answer can then reach the cell of another. The participation-check callback does not say which campaign it is about. A confirmed key reaches only the receiver of the latest join, and it is lost if that receiver is gone. Only one join should run at a time, from the tap until its answer. Callbacks should name their campaign, and each confirmed key should be kept for its campaign until a reward claim for it is credited.

Right now `startJoin` turns a tap away only while a participation wait is pending, which raises the `ov_participation_waiting` alarm. Nothing stops a second tap while the tracking question is unanswered or while `/v1/join` is still in flight. The flow keeps a single `joinProtocol` and hands every answer to it. So when two joins overlap, or when a waiting campaign is confirmed after another one has been joined, the accumulation goes to whichever receiver was set last. The receiver also has no way to tell which campaign its participation check belongs to.

I want a `joining_` marker that holds the campid, set at the tap and cleared on every kind of answer. That covers success, a transport error, an undecodable body and refused consent. While it is set, a tap only logs that the earlier campid's join is under way and returns; it raises no alert. I considered guarding only the HTTP request, but that would still let taps pile up behind the tracking prompt and fire one after another once the user answers. The guard has to cover the prompt too. A related point: `joinProtocol` should not be replaced until the join is actually sent, so a tap that gets turned away cannot steal the current receiver.

`onParticipationCheckPossible` will take the campid, in the same way `onAccumulationPossible` already does. A confirmed ovnkey will be stored per campaign in `confirmedKeys_` and read through `confirmedKey(campid)`. That way a campaign confirmed while another cell is showing keeps its own key until its own cell asks for it. The key is stored even when no receiver is left at all. `apiReward` removes only that campaign's key, and only when the claim succeeds. A refused claim, such as a 500 result, leaves the key in place so a retry can use it. The `remember`/`campaignOf` helpers track recent campaigns for host events. I also need to check every implementer of `JoinProtocol` and every caller of the constructor, which now takes `HostEvents`, and update them.

For edge cases: a network error and a body that fails to decode, such as a fractional result code, must both clear `joining_`. Otherwise the button stays dead for good. A denied consent must show `ov_allow_tracking` and still let the next tap go through. The weak receiver may already be gone when the poll confirms, and that must not drop the key.

For tests, the fixture's `Receiver` records the campids it is checked for. The first new test should leave the tracking answer deferred. It taps campaign 30, then 30 again and 31 from another receiver, and checks four things: one consent request, no alerts, a join still under way, and the old `joinProtocol` still in place. After authorizing, it checks that exactly one join went out with campid 30 and that only the first receiver was checked. With manual HTTP, it then checks that a double click leaves one request waiting, and that error and undecodable answers free the flow. Last, a denial followed by an authorized tap should bring the send count to four, with campid 35.

The second test confirms campaign 41 by polling. It then confirms waiting campaign 40 while 41's cell is the latest receiver, and checks that both keys are kept and that the notification fired twice. It stores a key with an expired receiver, and checks that a refused claim keeps the key while a credited one drops only 41's. The existing consent test needs a `run()` after its first tap. Without it, the new guard would swallow the second tap.